The presets table can only report which preset number was last loaded by a double click. It cannot say which table row shows that preset under the current sort order. Callers and tests need that row, or a clear "none", without doing the lookup themselves.

Today TarnowickPresets keeps loadedPreset as a preset number, not a row, so the marker stays with its preset when the sort changes. The only public getter for it is getLoadedPreset. Anyone who wants the row has to pair it with rowOfPreset and remember that 0 means nothing is loaded. paintCell repeats that same check inline: it tests loadedPreset != 0 and compares the slot. I want one accessor, loadedRow, that returns -1 when nothing is loaded and otherwise returns rowOfPreset(loadedPreset). paintCell can then compare its row against loadedRow.

I'll keep storing the preset number and derive the row on demand. Caching a row would go stale when sortOrderChanged re-sorts the rows.

The test should pin three things. Before any double click, loadedRow is -1, even with a row selected. After a double click on row 0, which sorts by name descending so preset 18 sits there, it is 0. After re-sorting by column 1 ascending, it follows preset 18 to row 17.